The song reading screen can only show chords as letter names such as G, C or D7. Players who think in the Nashville number system or in Roman numerals have to work out the degrees themselves, and again every time the song is transposed. I want a "Chords as" choice in the reading overflow menu, with Letters, Numbers and Roman. The choice is saved per song and applies in both the fitted and the manual layouts. Degrees count from the song's key as shown after transposing. When a song names no usable key, the menu should say which chord the counting starts from. A song with no chords keeps showing letters.

Today `SongDetailScreen::sync()` builds the shown song with `transposedSong`, works out `preferFlats()`, and passes the song and spelling to either the `AutoFitSongView` or the `SongView`. The views only know about letter spelling. The fit cache key `FitKey` holds the song id, the shape shift and the flats flag. The row presumably already carries a `chordNotation` field, and the repository can probably store it through `setChordNotation`. Those parts belong to other files and still need a check. This screen never reads the field and never writes it.

I'll follow the pattern that `preferFlats` already uses. `chordNotation()` returns the pending choice when there is one, otherwise the row's value, and falls back to letters when there is no row. `setChordNotation` returns early when there is no row or the value is unchanged. Otherwise it sets `m_pendingNotation`, runs the repository write through `songsRepositoryProvider`, watches it with the message "Saving how chords are shown", and invalidates `songByIdProvider` for that id whether the write succeeds or fails. Then it calls `sync()`. In `sync()` I clear the pending value once the row read back agrees with it, the same way `m_pendingFlats` is cleared. This keeps the menu from snapping back to the old value while the write is still in flight.

The key comes from `numbersKeyOf(song, shift().shapes)`, applied to the already transposed song, so the degrees follow what is on screen. If it returns nothing, which is the case for a song without chords, I force letters and use tonic 0. That way the stored preference is not lost and numbers never show without a reference point. The notation has to be part of `FitKey`. Without it, a cached fitted font size computed for letters would be reused for numbers, and numbers can have different widths. I also add a public `numbersKey()` for the menu. It parses the song and transposes it only when the shape shift is non-zero, so the menu can disable itself and show the "counted from the first chord" note. It rebuilds the same shown song that `sync()` uses, rather than storing state that could go stale.

Tests should check the following. Choosing Numbers shows degrees right away and survives a reload. Transposing keeps the degrees the same. A song without chords keeps letters and the submenu is disabled. The fitted view is re-fitted when the notation changes. A failed write still invalidates the cached row.